The test fixtures can only build a metafile or enhanced metafile holding a single red box. Metafiles that draw text, including markup-like, accented or control characters, or a large polygon cannot be tested. Such fixtures are needed to check that these pictures still load and draw now that the helper returns pixels.

Today this header offers MakeEnhancedMetafile, a 100 x 80 picture with a red box, and MakeMetafile with or without a placeable header. The enhanced builder hard-codes everything: bounds of 99 x 79, the frame 2646 x 2117, five records and the box records. Any new kind of picture would mean copying the header-writing code, so I factor it into an internal EnhancedMetafileOf. It takes the records, their count and an optional size. It derives the frame at 96 pixels per inch, counts the header and end-of-file records, and patches the total size.

On top of that I declare three builders. One makes an enhanced metafile with one wide-character text record at (10, 40). One makes a placeable metafile with a line of text in a 20-unit font. One makes a Size x Size enhanced metafile with a polygon of random vertices. The polygon takes a Seed so that runs are repeatable; it probably exercises a large drawing. The text cases should use strings with "<", "&", quotes, "]]>", bytes above 127 and a bell character. Such text is only bytes in a single-byte set, and it must not break loading. The standard metafile's text should leave some non-white pixels. The enhanced one has no font, so its test only checks that it loads at width 100.